Two problems show up when sending mail over a slow link. First, the replies to the message and to QUIT are accepted if "250" or "221" appears anywhere in the reply. A rejection such as "552 size 2500 exceeded" therefore counts as success. Only a line that begins with the code should count, and that line need not be the first. Second, a large message on a slow uplink is abandoned by the step time-out even while bytes are still going out. The time-out should only fire when the transfer stalls.

Today ReplyAccepted has two modes. FirstChars compares the reply's first three characters with the rule's code. Anywhere uses sjis::Find over the whole reply. The DATA-transfer response and the QUIT response both use Anywhere. I think that mode exists because a server may put an error line before the real answer, as in "500 ..." CR LF "250 ...", so a FirstChars check would miss it. The cost is that any occurrence of the digits passes, so "552 size 2500 exceeded" is read as acceptance. The fix is a LineStart mode: walk the reply line by line and accept only when some line starts with the code. Moving the start past each LF covers both CR LF and bare LF endings. I switch the reply to a std::string_view and use compare at each line start. A short final line compares unequal instead of overrunning, and an empty reply returns false. FirstChars behaviour does not change.

The time-out in tmrSMTP_Timer counts ticks while smtpSTEP equals LastStep and moves to FAILED once StepTicks exceeds kStepTickLimit. That limit makes no distinction between a dead connection and a slow one that is still sending. I want AWAIT_DATA_TRANSFER, the only step that can legitimately take long, to measure ticks since the last byte the socket took. I read p_.socket.BytesAccepted() each tick. If the step is AWAIT_DATA_TRANSFER and the count has moved since the previous tick, I reset StepTicks; otherwise I increment it. That needs a new member, lastAccepted_, in the session class. When the step changes I reseed lastAccepted_ from the current count, so bytes from earlier commands are not taken as progress on entry. Other steps keep the plain tick count. I considered only raising the limit for this step, but that still cuts off a big enough message and makes a real stall take longer to detect.

For tests, the fake socket needs a way to report bytes taken from a send that never completes. A Trickle counter added into BytesAccepted does that. The test leaves the message send incomplete after DATA and trickles bytes every 30 s for five minutes. It checks the session is still in AWAIT_DATA_TRANSFER, then stops trickling and expects FAILED about 120 s after the last progress, within a small tolerance. The bound depends on the tick period and limit, so I should confirm it against kStepTickLimit.

On the reply side, tests should pin a "552 ... 2500 ..." reply being refused and a "500" line followed by a "250" line being accepted. The stuffer changes that normalise line endings to CR LF belong in the same change, but they do not touch this file.